The md superblock parsing in the RAID discovery code reads its fields at bare numeric byte offsets: 4 for the version, 20/52/56/60 for the 0.90 set UUID words, 16 for the 1.x UUID, and constants such as 152, 144, 216 and 220 for checksums, super_offset and max_dev. Nothing ties these numbers to a layout or checks them. Reviewers cannot tell what a given offset means, and a wrong number would fail silently. The offsets should come from a described on-disk layout that is checked at compile time. Parsing behaviour must stay the same.

Today the RAIDSuperBlock namespace keeps a small set of constants: SB09_BYTES 4096, SB09_CSUM 152, SB1X_MIN_BYTES 256, SB1X_SUPER_OFFSET 144, SB1X_CSUM 216, SB1X_MAX_DEV 220. Other reads use literal offsets with no name at all. In Find, the 0.90 test at the end of the device reads LE32 at buffer + 4 and checks it for zero. CRAIDComponent09::GetArrayID builds the GUID from LE32 reads at 20, 52, 56 and 60. CRAIDComponent1X::GetArrayID copies 16 bytes from offset 16 once the superblock holds at least 32 bytes. Each number is correct only because someone typed it correctly, and nothing in the code records what it refers to.

I plan to describe both layouts as packed structs in the header, _RAID_SUPER_BLOCK_09 and _RAID_SUPER_BLOCK_1X. Each struct names only the fields the search reads and fills the gaps with reserved byte arrays. static_asserts there fix the total sizes (4096 and 256) and every offset used. The constants and literals then become sizeof and offsetof expressions. This file would need no local tables of numbers. The header needs <cstddef> for offsetof.

I am not switching to reading fields through struct pointers. The buffer is a byte vector of little-endian data, and the code already goes through LE32 and the other byte-order helpers. Casting the buffer to a struct would add alignment and aliasing concerns and would break on big-endian hosts. So the structs only serve as a source of offsets, and all reads keep going through the helpers. This is the same approach the LZNT1 workspace sizes take elsewhere.

Edge cases. In the 1.x GetArrayID, the length guard changes from a literal 32 to the UUID's offset plus its size, which is still 32. The 0.90 GetArrayID keeps its own guard of 64 bytes, which still covers the last word at 60. SB1X_MIN_BYTES becomes the size of the fixed part, still 256. The max_dev role slots come after that fixed part, and the checksum covers them, as it does today. For 0.90, set_uuid0 at 20 and set_uuid1 at 52 must be separated by exactly 28 reserved bytes, and the trailing reserved area must bring the total to 4096. The asserts are what confirm this padding arithmetic.

For testing, the static_asserts already pin every offset and size at compile time. At runtime, I would check three things on both formats. First, handcrafted 0.90 and 1.x superblocks with valid checksums are still found at the same sectors. Second, each yields the same array GUID as before. Third, a 1.x superblock shorter than 32 bytes still gives a zeroed GUID.